The calcul-layer record paramsPtravType declares the four editing dialogs (ditches, slopes, cut berms, fill berms) as its own member functions. That ties a plain 408-byte data record to UI code. The record should carry only data and checks, with editing reachable from the dialog layer. What users see and do in the dialogs must not change.

Right now paramsPtravType, a plain record that sits under PtravType/calcul, declares editerFosses, editerTalus, editerBanquettesDeblais and editerBanquettesRemblais as members. Its header comment says they live in dialoguesParamsPtrav.cpp. So anything that includes the calcul header sees dialog entry points. I want them as free functions that take a paramsPtravType&, declared in a dialog-side header beside the other PtravType dialog code. In this dialog class the route handlers then call editerFosses(route_->type) and the others the same way, and I include that header here. Another approach would be a wrapper class around the record, but that adds a type for no gain. The record keeps its layout, and the 408-byte static_assert still holds.

The bodies probably just change signature from `this` to the reference. The other dialog, CDlgPtravTypes, has to change in the same way, passing *record after its null check. The tests call the member pointers in their case table. These become plain function pointers of type void(*)(paramsPtravType&), with matching calls. The existing dialog tests should pin behaviour down. Cancel leaves the record byte-identical. Fields that are not shown stay as they were. The limit messages, such as "Entrez un nombre compris entre 1e-06 et 1000000.", keep their text and keep rejecting the same input.